Project search results currently read like "5x at /src/Main.java". The path looks absolute, but it is really relative to the opened project folder, which is confusing. Each row should show the elided project prefix instead, as in "5x at .../src/Main.java". Clicking a row must still open the right file. That includes paths whose folder names contain " at " or even the whole "x at ..." text, such as a folder called "tax at ...2024". The finder tests should also run under the same code-font check the other code-view suites now perform.

Today each row in listWidget_results is built as a match count, "x at ", and then the file's path with the project folder stripped off, so it reads "/src/Main.java". The existing tests in projectSearch rebuild the full path by taking everything after the first " at " and prefixing w.folder(). resultRowPathMayHoldTheSeparator already covers the case of a folder named "box at sea", where a naive split on the last occurrence would fail. Clicking a row opens the file, and judging by that test, the path comes from the row's text.

The need is purely presentational, but it reaches the parsing. A leading slash suggests a path from the filesystem root. Putting "..." in front of it says that the project folder has been elided. Once the row format changes, whatever reads the row back must change with it. The natural separator becomes "x at ..." rather than " at ". Splitting on the first occurrence and keeping everything after it gives "/src/Main.java", ready to append to the project folder. I am choosing the full "x at ..." token rather than stripping the leading "..." separately. This keeps the count, the separator and the elision as one fixed marker that the code writes and reads back in one place.

The sharp edge is a folder name that holds the whole separator, for example "tax at ...2024". The row "2x at .../tax at ...2024/Cargo.java" contains "x at ..." twice. Only a split at the first occurrence, keeping all later sections, recovers "/tax at ...2024/Cargo.java". QString::section with start 1 and the default end of -1 does exactly that. Any split taking the last occurrence, or only one section, would open the wrong or a non-existent path. The implementation's click handler still needs a look to make sure it uses first-occurrence semantics. The count itself never contains "x", so the first match always belongs to the prefix.

In the tests, every expected row in projectSearch_data gains the "..." prefix. That includes the empty-text case with its 2900x row for Long.java and the "box at sea" row. The path reconstruction in projectSearch switches to splitting on "x at ...". resultRowPathMayHoldTheSeparator gets the new row text for Cargo.java. It also gets a second step: I add a hand-made row for the "tax at ...2024" folder and append a matching entry to resultNodes so the lists stay the same length. I then click the row and assert that a second tab titled Cargo.java opens on folder plus "/tax at ...2024/Cargo.java". Reusing the first result node is enough here, because the point is the text-to-path parsing, not the search.

Separately, the other suites that lay out code are now guarded by CodeFixture::checkCodeFont in initTestCase. The finder tests open code views too and check marks against text. So I pull in the code-view fixture header and call the same check at the start, so that a missing or unexpected font is caught before any test runs, just as in the sibling suites.

The tests need to pin down several things. The exact visible row text must carry the "..." prefix, for every search mode. The nodes' paths must still equal the project folder plus the relative part. A click must resolve correctly both when the path contains " at " and when it contains the full "x at ..." marker. Invalid patterns and case-sensitive misses should still yield no rows.